The command-line tool can keep a searched folder's sub-folders below the output folder (--keep-tree), but the window cannot. When I add a folder, drop one, or have one queued by path, every file found lands flat in the output folder. Two files with the same name in different sub-folders then come out side by side under made-up names, and the folder's layout is lost. I want a stored option that makes the window keep each found file's sub-folder below the output folder. Files added one by one should still go straight into the output folder.

Right now every file that searchFolder finds in the window becomes a PendingEntry carrying an EntryMaker. Add Folder uses foundFileEntry. A dropped folder uses droppedFolderFileEntry, which only forwards to foundFileEntry. Neither maker knows which folder was searched, and outputSubfolder is never set. The CLI already handles this in queueInputs: it calls foundFileEntry and then sets SearchedSubfolder(input, file) when keepTree is on. The window lacks two things: the searched root travels nowhere with the pending path, and there is no option to read.

A second maker that captures the folder won't work, because EntryMaker looks like a plain function pointer taking only a path and a context. So I'll have PendingEntry carry the searched folder next to the path, with a null maker. In queueEntries, a non-empty searched folder routes the entry through a shared searchedFileEntry; the CLI will call the same helper, so both paths build entries the same way and droppedFolderFileEntry goes away. I read KeepTree once, before the loop, so one queueing run can't mix layouts if the option changes while the loop yields. That matches --keep-tree being fixed for a CLI run.

KeepTree is a new global in option_values and becomes line 7 of options.ini. It resets to false on read so a short file gives the default, not a previous load's value, and writing needs to keep older four-line files valid when it is off. For the window, a test should add a folder, drop a mix of a single file and a folder, queue a path with a trailing slash, and add a lone file. With the option on, the test checks that "" is recorded for top-level files and lone files and "a" or "b/deep" for nested ones. It then checks that nothing is recorded with the option off. A batch test should confirm that same-named files convert into separate sub-folders and that the report names them that way.